The file chooser's drive list breaks when the program runs inside a container or a changed root, where the mount table may not list "/" at all. The root then can be missing from the list. The entry picked for the shown directory can come out blank or wrong. Picking a drive can also open the wrong place, because the code cannot tell which drive the working directory lies on. The root should always be the first drive offered. Wherever the mount table gives no answer, a directory should count as lying on the root, so the list and navigation behave the same everywhere.

Today the drive list is built from QStorageInfo::mountedVolumes(). It keeps valid, ready volumes whose root path is a directory, and it moves the one that reports isRoot() to the front. If no volume reports isRoot(), which can happen in a container or under a changed root, then "/" never appears. The first entry is then whatever mount came first. The same gap shows up elsewhere. selectDriveOfShownDirectory and drvList_Change both take QStorageInfo(dir).rootPath() directly. For a directory the mount table knows nothing about, that can be invalid or empty. An empty string is then added to the combo box, and the "is the working directory on this drive" test in drvList_Change goes wrong.

I will always seed the list with "/" and then append each other qualifying mount root that is not already there. Because the root is seeded by its path rather than taken from isRoot(), a real "/" mount is not listed twice. I am not trying to find the root volume more cleverly, since in these setups there may be none to find. The list now holds plain path strings instead of QStorageInfo objects, so the combo box fill becomes simpler. Next, a small helper gives the drive of a directory. It returns the QStorageInfo root path when that is valid and non-empty, and "/" otherwise. Both places that work out a directory's drive use it. That way the drive chosen for the shown directory always matches an entry, and "/" in particular is always there.

The existing tests compare against QStorageInfo directly, so they need the same fallback. One test expects the current drive to equal the helper's result for the temp directory, and the first item to be "/". The fallback test expects that activating drive 0 shows the working directory when its drive is "/", and "/" otherwise. That is the old isRoot() check rewritten for the new rule.